During a preview, the progress window should show each step's caption and record counts the same way a real conversion does. Today this works only by rewrapping every step routine, and only failure is carried back out. The preview's step behaviour should match the conversion's.

Today `Preview::StepsShownIn` copies the whole `steps_` table and replaces every routine's `run` with a lambda. The lambda sets `progress.lblstatus` to the step's caption and calls `Refresh`. It then builds a fresh `StepContext` that points at the window, and copies only `failure` back to the real context. Meanwhile `RunStepsOnCopy` still makes its own `frmProgress` that nobody sees. If routines leave any other state in the context, that state probably never gets back to the caller. The preview therefore runs wrapped steps, not the steps a conversion runs. The cause is that the window cannot reach the place where steps actually run.

So I will pass an optional `frmProgress*` through `DryRunDatabase`, `DryRunSelected` and `RunStepsOnCopy`, defaulting to nullptr in `DryRunDatabase`. In `RunStepsOnCopy`, a null pointer falls back to the unseen window. The context is built once with the chosen window. Each step that passes `Applies` sets the caption and refreshes only when the caption actually changes. `Preview` then passes `steps_` and `&progress` directly, and `StepsShownIn` and its declaration are no longer needed. The header must include `frmProgress.h`.

Tests should pin down three things. A dry run given a window shows each applicable step's caption. Record counts reach that window. Existing callers that pass no window still get the same clean or failure verdicts.